The main window's handler logic lives inside the Qt window class, mixed in with widget code. That covers start-up registry reading, opening and loading archives, saving, the timer-driven splash, the readme, the context-menu state and all the extraction and marking actions. None of it can be reused by another toolkit front end, and none of it can be tested without building a real Qt window. I want this behaviour written once, independent of the toolkit, so that each toolkit only builds widgets and forwards events. What users see must not change.

Today TForm1 is a QWidget that does everything itself. Its FormCreate releases the catalogue, reads the user's decimal separator and reads the InstallDir registry value, falling back to "C:\temp\". It then sets the initial directories of OpenDialog1 and LMDDirDlg1. Button_OpenClick runs the Qt file dialog and calls open_archive. That loads the archive through the seams, writes state_.archive_path back into OpenDialog1.file_name, and focuses ListBox on success. Timer1Timer asks QApplication whether a modal widget is open, and only when none is does it stop the timer and show the splash. Button_ReadmeClick builds the readme path from applicationDirPath. The marking and extraction clicks forward to commands through run(). All of this sits in one file together with the toolkit code, so it can only be exercised by constructing Qt widgets.

The plan is to make TForm1 also derive from a toolkit-neutral base in the commands layer and move every handler body there. A few protected virtual hooks cover the places where the handlers touch the toolkit: seams(), choose_archive, show_splash, modal_box_open, stop_timer, focus_list, close_window, program_file and open_document. I prefer a base class with hooks over a separate controller object that holds a TForm1 pointer. The handlers keep their names, the existing connect_handlers wiring to &TForm1::Button_OpenClick and the rest still resolves through inheritance, and a test can subclass the base with fakes. The dialog components OpenDialog1, OpenDialog2 and LMDDirDlg1, along with state_, move into the base. Code that touches form.OpenDialog1 or state() keeps working.

PopupMenuPopup cannot stay a void that sets QAction enablement. So the base returns the popup_menu_state, and TForm1 gets a small enable_popup_items slot that applies it to the three actions. The aboutToShow connection has to point at that slot instead. guarded moves too and reports through seams().window.show_error, which for TForm1 is still *window_.

The readme is the delicate part. The Qt code took the application directory and appended "\readme.txt". The base instead gets only the program file's full path, made native in TForm1, and has to cut the directory itself. I cut at the last backslash or slash, since a native path elsewhere may use slashes. For a drive root like "C:\stowix.exe" the cut leaves "C:", and appending "\readme.txt" gives "C:\readme.txt". But stripping the separator and adding it back would turn a root into "C:\readme.txt" rather than "C:\\readme.txt" if I append blindly. So when the directory ends in ':' I add the backslash first and let the later append produce the doubled form the old code produced for a root directory. This is worth checking against what applicationDirPath returned for roots. A path with no separator yields an empty directory and "\readme.txt". The result still goes through fs.native_path before open_document.

The welcome string moves into the commands header as a constant, and the status line is set from it directly. Many includes leave this file: load_archive, marking, extraction, save_changes, locale_info and registry. The header drops its handler declarations and the old ui:: dialog factories in favour of commands:: ones. That probably means form_dialogs has to provide archive_chooser and replacement_chooser, and that probably needs a look.

Tests should pin down readme_path for a normal path, a forward-slash path, a bare name and a drive root. They should check that Timer1Timer neither stops the timer nor shows the splash while a modal box is open, and does both once it closes. They should check that a refused archive leaves OpenDialog1.file_name naming the previously open archive and does not focus the list. Finally, a cancelled choose_archive must load nothing.